Choosing a song from the recent-files menu does not reliably ask whether to save unsaved changes before it replaces the current song. Once another document has already been opened, the song can be swapped out without the question. Every recent-song pick should ask once, and Cancel should stop the open and report a user cancel. Otherwise, edits can be lost silently.

The open path keeps some state about the last open, namely gOpenKind, which records whether it was a song document or something else. The save-changes question appears to be skipped when that state suggests the user was already asked. That only makes sense within one batch of documents opened together, such as a multi-file drop, where the first file asks and the later ones do not. A recent-file choice is a fresh, single open. Because it seems to inherit whatever kind the previous open left behind, it probably goes straight to replacing the song. Resetting gOpenKind after every open would break the drop-queue case. The better fix is for the recent-file handler to start its own batch before calling into the open dispatch, so it always asks once. Cancel then has to flow back as userCanceledErr in gLastOpenResult without opening anything. The open-dispatch side also needs a test showing that each batch asks exactly once and that the next batch asks again.

For the recent-menu test, I add one song entry and replace gDocumentHooks.askToSaveChanges with a counter that answers Cancel. I then loop over three earlier open kinds: 0, kOpenKindSongDocument and kOpenKindOther. For each, I check that the question is asked exactly once and the result is userCanceledErr. Afterwards I restore the hooks and reset gOpenKind so other tests are unaffected.